The input and output trims recompute the dB-to-linear gain at the start of every block, even when the trim has not moved for a long time. The current memo of the last conversion is local to a single processTrim call, so each new block pays for a fresh std::pow on the first sample. A trim usually holds one value across many blocks, so that work repeats for nothing on the audio thread. The last conversion should be remembered across blocks, separately for the input trim and the output trim, and the output samples must stay exactly as they are today.

Today processTrim builds a local TrimGain at the top of each call. It holds the last dB value (starting as quiet NaN) and the gain it maps to, and it calls std::pow only when the dB changes. Within a block that already helps: the channels share each sample's gain, and a held target gives the same value over and over. Across blocks it helps nothing. Every call starts from NaN, so the first sample of every block pays for a pow even if the trim has sat at the same dB for minutes. Because a trim holds steady across blocks, the memo's lifetime is the real problem, not its logic.

My plan is to move the memo onto the wrapper. I'll make it a private nested class, GainMemo, declared in the header and defined in the source file. The header then needs <limits> for the NaN start value. The wrapper gets two members, inputGain and outputGain. processTrim is static, so rather than make it a member I pass the memo in by reference next to the smoother and staging, the same way the per-trim state already travels. applyInputTrim and applyOutputTrim pass their own memo. Each trim must keep its own memo: they hold different dB values, and sharing one would make each call miss and recompute every time. I also considered caching just the dB and gain as loose fields on the wrapper, but keeping the small class keeps the compare-and-compute logic in one place, and the call site inside the span loop stays the same.

I also need to check for drift. The conversion is a pure function of the float dB. A cached result is bitwise the same double pow would return now, so remembering it across blocks cannot change any output sample. The NaN start still forces the first conversion, since NaN compares unequal to every value. sanitizeTrimDb never returns NaN, so the memo can't get stuck on that start value. Early returns for unusable buffers or automation leave the memo untouched, which is fine. Whether prepare or reset should clear the memo probably doesn't matter for correctness, because a stale entry still maps its own dB to the right gain.

For tests, I want a run of blocks where the trim holds steady, changes, and is automated within a block. Its output should match, bit for bit, a reference that computes pow on every sample. I also want a case where input and output trims hold different values, to confirm the two memos don't interfere with each other.